Losing the last ball no longer ends the game on its own. The game now shows its result over a dimmed field and waits for a key. The FourFramesASecond test still treats an exited game as "over", so a loss would read as "play is stuck". The test should recognise the result on screen instead, so its failure message names the real cause.

TheFirstBallBouncesOffThePaddle taps space and then polls for up to 30 seconds. It stops when the game has exited or when game_clock_ms reaches 16 * 250. After that it checks the clock and, on failure, says "the game is over" when game_exited is true. Now the game stays alive with its result on screen after the last ball is lost. So game_exited no longer marks a loss, and a lost ball would poll until the timeout and be reported as "play is stuck".

I'll poll on result_shown(screenshot(s)) instead and keep what it returned in a local `over` flag. Assigning it inside the lambda means the failure message reports what the poll actually saw. Taking a fresh screenshot for the message could disagree with it. The clock condition stays the same. A crash or early exit is no longer a stop condition, so that case falls to the timeout and reads as "stuck". That is probably acceptable, since the clock assertion still fails either way.